Today the benchmark that imports a 100,000-payment FEBRABAN return file with tavo-server --import-return reports only the command's wall time and peak memory. What a user at a desk actually feels during an import is how long the store's write lock stays taken, because a boleto request waits for it. The settlement code is changing so that matching happens outside the write transaction and only the final apply holds the lock. That needs a number. The benchmark should also report the longest stretch the write lock was held during the import, so the gain can be measured and protected from regressions.

Right now the benchmark starts tavo-server as a QProcess with --db, --import-return and --today, waits for it to finish, and skips the run with the process's stderr if the exit code is nonzero. It reports payments, peak_rss_mb from getrusage and file_mb. None of that shows how long other writers are shut out. The store side is being reworked so that every payment is matched to its boleto with reads only, and the write transaction re-reads only what a desk can change and then applies the file. Wall time alone cannot show the benefit of that, because the total work stays about the same.

To measure the lock from outside, I open a second SQLite connection to the same database file while the import runs. I give it QSQLITE_BUSY_TIMEOUT=0 and poll with BEGIN IMMEDIATE, which is close to what a desk asking for a boleto would do. If the BEGIN succeeds, I roll back at once. If it fails, someone holds the write lock, and I start a QElapsedTimer unless one is already running. The next success closes that interval and updates the maximum. The polling loop is import.waitForFinished(2), so I check about every two milliseconds and never wait on the process for longer than that. If the import ends while the lock still looks taken, I count that last interval too. I could have the server log its own transaction time instead, but an outside probe measures exactly what a competing client sees, including any lock taken during setup, and it needs no change to the server.

A few edge cases. The QSqlDatabase has to go out of scope before removeDatabase, so the connection lives in an inner block and gets a fixed name. I call waitForStarted(-1) before probing, so the loop does not finish at once on a process that has not started. The store file may not exist yet when the probe first connects. SQLite would create it, and the server should cope with that, though the schema setup is worth a glance. The measurement is only as fine as the two-millisecond poll plus the query cost, which is fine when the lock is held for seconds. Failures that are not a busy lock would also read as "held". That is acceptable here because the target file is known to be good.

Across the two iterations I keep the maximum, not the last value, and publish it as write_lock_s next to the other counters. The header comment should say the benchmark now measures this and why it matters to a desk. The includes gain QSqlDatabase and QSqlQuery. The Qt SQL module is probably already linked through store/SqlSupport, but the build target is worth checking.

What this should pin down: write_lock_s falls well below the wall time once matching moves out of the transaction, and it does not creep back up to the whole import.